Every answer the server sends is built as one string that copies the whole page, even though the listing and publisher pages are made once in advance and never change. Large pages get copied for each request they answer. Answers should send the prebuilt page bytes without copying them, and what clients receive must stay byte-for-byte the same.

Right now Conversation::Send puts the body into an http::response<string_body>. It serializes the status line, the fields and the body into one std::string, and Connection keeps that string in m_answer. WriteSome writes from m_answer.data() + m_sent. So every reply, including the precomputed listing and publisher pages held by Site, costs a full copy. I want an answer split in two: a serialized head string and a shared, const body pointer. Site keeps its pages as plain strings for now, so they must become shared const pointers before the connection can hold a reference to the body and not a copy. The alternative is to keep one string and reserve it more cleverly, but that still copies the page every time.

Connection then keeps a single m_sent that counts across head and body. It writes both as a two-buffer gather, with the part of m_sent beyond the head taken as the offset into the body. The write is done when m_sent reaches the head size plus the body size, and the body counts as zero when there is none. Two things need care. A HEAD request carries a null body but still reports the Content-Length. "No answer" now means an empty head and no longer an empty string, in Serve and in HttpServer::Exchange. Exchange joins head and body, so a test through it should confirm that GET and HEAD responses match the old output exactly. Other tests should cover partial writes that stop inside the head and inside the body.